The window rig for tests always hands the engine its own answering takes for MIDI and audio. A test that needs the program's real take files cannot use it. The rig should optionally accept caller-supplied takes, a pair of them, and otherwise keep today's behaviour.

Today CWindowRig owns two CAnsweringTake members, midi and audio. Its constructor passes their addresses to manage->SetSeqFile and SetAudFile. StopAll loops over those same two takes and deletes any that are MODIFIED_DIRTY. The engine can therefore only ever see the answering takes. Tests that drive the program's real window, like the new X11 screen test, may need the takes the program itself would use.

I'll add a second constructor that takes two CSoundFile pointers. I'll store the active pair in midiTake and audioTake, which default to &midi and &audio. The old default constructor will delegate to the new one with two nulls. I'll honour the passed pointers only when both are non-null, so one take can never be answering while the other is real. StopAll has to walk midiTake and audioTake as CSoundFile pointers; otherwise it would clean up takes the engine never used. A test should check that the default rig still uses the answering takes, and that passed takes reach the engine and get tidied by StopAll.